The run table lists each run's inputs and results, but it gives no sense of how well a run fits measured points once they are loaded. Users comparing runs against data want, per measured quantity, a figure of how far each run lies from the points.

Today RunTableTexts builds headings and one row per run from the snapshots alone: trials, F0, end velocity against take-up speed, end diameter and temperature, freeze position, and end TEN(AP). It takes only the runs and a locale, so it has no way to see measured data. I'll add an optional TMeasuredData pointer, defaulting to nullptr, after the locale. Existing callers then keep compiling unchanged and get the same table. With measured points, the table gains one column per measured series. Its heading is "RMS" plus the column name, in the column's unit.

The values come from the existing Compare, so the RMS matches what ppspin-cli reports. They print to 3 significant digits but in the locale's notation. That means taking the decimal count from SignificantText and formatting through the locale, not pasting the '.'-based text in. Some runs' spinlines end before a measured point, and MeasuredRangeRefusal reports that. For those the cells stay empty rather than extend the model. A test should check the headings, the digits and separator under a comma locale, and the empty cells for a short run.